In the reactor diagram, the hover frame around the TIC spot stays on screen when the pointer moves off the spot onto the neighbouring "Iniciar proceso" button, and it is still there after that button is clicked. The frame should disappear, and the diagram should repaint, once the pointer is no longer over the spot.

Frames in Diagrama_Zonas are updated only from the diagram's own mouseMoveEvent and leaveEvent. When the pointer leaves the TIC spot and lands on a child widget such as the Iniciar button, the diagram probably gets no move event at that point. So marcos_ keeps the frame on, and nothing calls update(). The fix in the shared base class has it watch its child widgets through an event filter. Enter and move events on a child are mapped into diagram coordinates and fed to the same hit-testing logic the diagram's own moves use. That logic hides every frame when the point is outside all spots. Fixing it once in the base class also covers the comparison diagram's boxes, rather than patching each button.

For this file, I am adding a test to the reactor screen tests. It moves to (300, 40), where frame 0 shows. It then sends an Enter event to Iniciar() at (10, 10) and checks three things: the frame is gone, at least one new paint happened (using Cuenta_Pintadas), and after a click the button is disabled because the sequence has started, with the frame still hidden.